Cubiform will try to load or render a picture however large it is. A huge face image, or a very large default size, can use far more memory than the machine has, so the renderer stalls or crashes. It should give up with a clear message instead. That message should name the picture and its size, say how much memory the job would need and what the limit is, and say that CUBIFORM_MEMORY_LIMIT sets a different limit. The command-line renderer should take a --memory-limit option, and its usage text should document it with its default.

This file is the string table. Each StrId maps to a QT_TRANSLATE_NOOP entry in the "Cubiform" context, and the entries follow the enum's order up to Count. The usage text for cubiform-render has no memory option today, and no string reports that a load or render is too big. The enum gains MemoryPictureSize, MemoryOverLimit, MemoryFilePicture and CantAllocatePicture just before Count. So the matching entries go after PickerDiscardQuestion in the same order, or Table() will pair ids with the wrong text.

I split the messages into pieces rather than writing one fixed sentence. "%1 would need %2 of memory, more than the limit of %3" takes a subject, which is either a bare picture size ("a picture of %1 × %2 pixels") or a file-qualified form ("'%1', %2,"). This lets the same message cover a file being loaded and a canvas being rendered, and translators can reorder the placeholders. CantAllocatePicture covers the case where the request fits the budget but allocating the DIB handle still fails. It also reports the underlying cause as %2. The × sign is written as \u00d7, which probably needs a look to confirm the translation tooling accepts it.

The usage text gets a --memory-limit N line, and the option is wrapped so that -o moves to its own line. Its description gives the byte or K/M/G syntax and the default, the smaller of 2G and half the physical memory. Size parsing, the check itself and the environment variable live elsewhere and still need to be written to match this wording. A test should check that each StrId from MemoryPictureSize to CantAllocatePicture returns its intended English text, that Count still equals the table size, and that the usage output includes the new option.